When the shell launches a long native command, the interface gives no sign of progress while it waits for the host to answer. The user cannot tell whether work is still going on or has stalled. The shell should track such an operation and show its progress until the answer arrives.

The shell's message variant, ShellMsg, currently covers navigation, drawers, form leaving, training, viewport changes and the LAN status cycle. The LAN cycle already uses a pattern of a tick that asks the host, followed by a bridge outcome message that carries the result. A long native command has no matching pair, so updateShell cannot poll or record how far it has got. I am reusing the same tick-then-read rhythm rather than inventing a separate channel. That means two new messages, OperationProgressTickMsg and OperationProgressReadMsg, whose declarations live in the long_operation header. The shell message header includes that header and lists both types in the variant.

Because std::visit has to cover every alternative, updateShell needs handlers for both. One asks for progress through askOperationProgress and the other applies the reply through updateOperationProgress. ShellModel gains an optional LongOperation, and that field should be empty when nothing is running. A tick that arrives with no operation should probably do nothing. The decoder for wire messages probably needs a look so it can map the new names. Tests should pin down two things: a tick with no operation yields no effects, and a progress reply updates the stored operation.